The power control procedure makes the technician move each of the three level sliders by hand, at each of the five test frequencies, while watching the power meter. Other procedures can adjust themselves using the bench's instruments. Power control should offer an "Auto Adjust" action that brings every level onto its target power using the bench power meter, so the calibration can run unattended.

Today the power control procedure exposes one control per level, with captions ending in "Low Power Adjustment", plus a test-frequency choice that goes through changeTestFrequency(k). Nothing drives these controls except the technician. The closed-loop test copies that by hand: it loops over k from 0 to 4 and over the three levels, reads each targetPower(l) and adjusts the level until the bench's power reading matches. I'll register an action in the constructor, named by a public AutoAdjust constant so callers and the test can invoke it. Its coroutine, autoAdjust(), first checks that the bench can read power. It then steps through the five frequencies, calling changeTestFrequency only when the frequency differs from the chosen one, and updates the chosen value. On each frequency it reuses the shared adjustOnto helper with each control's range, its current value as the start, and a tolerance of 1 % of the target.

The action has to return early in three cases: the bench lacks a power meter, a stop is requested before a frequency change, or the radio doesn't acknowledge. Any failed adjustment also ends it. I'm reusing adjustOnto, as the PA bias auto adjust probably does, rather than writing a new search. The closed-loop test should run each radio twice, by hand and unattended, and the accepted calibration should be the same either way.